After a capture is saved, say as "live1.VKD", starting a new measurement still shows that file's name in the window title. The new records are in no file, and the save question already treats them that way. The title should read "無題 - Lumarest" once the new measurement starts, and it should keep that title after the measurement stops, so the user does not think the file is being written.

Today, after "名前を付けて保存" the title reads "live1.VKD - Lumarest", and it probably stays that way when kStart begins a new capture. The title disagrees with what the frame knows about the capture: the unsaved-capture logic already treats fresh records as belonging to no file and asks before dropping them. The likely cause is that starting a measurement resets the capture but leaves the frame's current file path and title alone. I would clear the remembered path at the point where the new capture begins, and not patch the title on its own. That keeps the title, the save question and any later "上書き保存" agreeing. A later save should then ask for a file name and must not overwrite the old file. That path needs a look.

The test saves a measured capture and checks the title carries the file name. It then starts again, waits with QTRY for "無題 - Lumarest", waits for the stop, and checks the title is still untitled. That pins down that stopping does not bring back the old name. I also extend the file's header comment.